Running briefimp with --help or -h should print its usage and exit successfully. Today nothing checks that, and the command-line tests only confirm that malformed arguments such as a misspelled --script or a missing script name end with the usage-error exit code. Help the user asks for should go to standard output with exit status 0 and nothing on standard error. A command line the program does not understand, including --help followed by an extra argument, should print the usage to standard error only and return the usage-error code.

The test named for unrecognised command lines loops over two argument strings, " --scrpit x" and " --script". It runs briefimp headless under a timeout, throws standard error away, and checks only that the process exited with ScriptUsageError. It never looks at what was printed or where it went, so it cannot tell a requested help screen from a rejection, and it has no case for help at all.

I want to turn this into a small table. Each row holds the arguments, the expected exit code, and whether the usage belongs on standard output. The rows are --help and -h, which should exit 0 with output on stdout, and the two existing bad lines plus --help x, which should return ScriptUsageError with output on stderr. The --help x row pins down that help taking an extra argument counts as a usage error and is not quietly accepted. For each row I redirect stdout and stderr into files in the test's TempFolder and read them back with TempFolder::read. One stream must start with "usage: briefimp", which I check with rfind at position 0. The other stream must be empty. That second check is what catches a usage text that was printed, but to the wrong stream. The test's name changes to cover both halves.

This only holds if the program prints usage text that starts with that prefix and sends it to the right stream for each case. That probably needs a look in briefimp's argument parsing, and maybe a fix there. The code after the loop, which removes script.txt and runs a missing script, stays as it is.